Every skinned window adapter refreshes its own geometry with the same long call: `GetWindowPosInParent(CtrlHandle, ParentWnd, WndRect, ParentRect, WndSize, WndPos)`. The call passes the same six members each time. It shows up in the toolbar, status bar, spin, tab and page adapters. The repetition is noisy and easy to get wrong. Each adapter should update its geometry the same way, through one shared step, with no change in behaviour.

Today each adapter spells out the call in full at the top of its paint or layout work: `TacToolBarWnd::Prepare`, the `cmdGetBackground` branch of `TacToolBarVCLWnd::WndProc`, and `TacStatusBarWnd::Paint` here. The same happens in the spin, tab and page adapters elsewhere. Every one of those calls passes the handle, the parent and the four geometry members of the adapter. So the call can live on the shared adapter base as a `RefreshGeometry()` member, which fills `WndRect`, `ParentRect`, `WndSize` and `WndPos` itself. That member probably still needs to be added to the base class.

I could have kept the free function and only shortened the argument list. A member is better, because all the state it writes already belongs to the adapter. I need to check that the member updates the same members in place, since code that runs next depends on the new values. `Prepare` compares `WndSize` against the cache bitmap size, and the page adapter adds `WndPos` to the request offset. The existing paint and background tests should pass unchanged. A quick test that resizes a status bar and checks that the cache follows would pin down that geometry is still refreshed.